In TV mode the main window is hidden behind the full-screen view, yet it keeps looking up and decoding snapshot pictures for every ROM the user steps through. That is wasted work. Worse, when starting an emulator fails, the failure notice appears over the hidden window's ROM list, so the user in TV mode never sees it. While TV mode is on, the hidden window should stop working on pictures. A failure notice should show over the TV view, in the TV view's type size. On leaving TV mode, a notice still on screen should stay visible over the window, and the window should show the snapshot for the ROM then chosen.

At present `MainFrame` decides whether to fetch pictures only through `showsSnapshots()`, which checks the settings' snapshot mode. `TvMode::enter()` hides the frame but leaves that check true, so every ROM change during TV browsing still queues decodes into frame slots no one can see. The `LaunchNotice` owned by the `EmulatorStarter` is parented to the ROM list box and filters that host's resize events. A failure reported while the TV view covers the screen therefore lands in an invisible window.

My fix has two parts. In the frame I add a paused flag and a `pausePictures(bool)` call. `requestDefaultSnapshot` and `OnSelChangeRom` will check a combined "shows snapshots and not paused" condition. I avoid touching the settings' snapshot mode, because that is the user's choice and should not change just because a view is on top. Pausing clears both slots and pending prefetches. Unpausing requests the default snapshot and the current ROM's picture again, so the window shows the ROM chosen in TV mode, not a stale one. In the notice I add a way to re-host it. It swaps the event filter and reparents the widget, and since reparenting hides it, it is placed, fitted, raised and shown again if it was visible. It also takes a font, so over the TV view it uses the delegate's small-pixel font, and it returns to the default font when moved back. `TvMode` calls both on enter and leave. On leave the notice moves back before the frame is shown.

The test needs a config that really shows snapshots below the list, using the named `SnapshotsBelow` value rather than a bare 0. It should step Down and Up in TV mode, let the loader go idle, and check that frame slot 0 stays empty. It should then raise a failure and check three things: the notice is visible under the TV view, and its pixel size is at least the view's small size. After leaving, the notice should still be visible under the ROM list, and the frame's snapshot should come back.